Several dialog forms each carry their own private copy of the same small factory helpers. One makes a push button with an object name and a tooltip. Another makes a named checkbox, and another a named label. The day-information dialog, the day calendar, the roster form and the free-days roster form all repeat this code almost word for word. It should live in one shared place that every form uses. The goal is that widget creation reads the same everywhere, and that a later fix or tweak to naming or tooltips happens once. Every widget must keep exactly the object name, text, tooltip and parent it has today.

Right now the day dialog's constructor builds all its checkboxes and buttons through two helpers in its anonymous namespace. Vakje creates a QCheckBox with the given text and parent and sets its object name from a Latin-1 C string. Knop does the same for a QPushButton and also sets a tooltip from a hint argument. The day calendar, the roster form and the free-days form each define an identical Knop. The roster form also has a Label helper. The calendar and roster forms set object names by hand inside Snelknop, Keuze and Item. Nothing is wrong at runtime. The problem is the copy-paste, which has no single owner.

I want one small shared header in the widgets directory with three pieces. The first is a naming helper that takes any QObject-derived pointer and a C string, sets the object name, and hands the same pointer back. The second is a label factory. The third is a button factory templated on the widget type. QCheckBox and QPushButton share the (text, parent) constructor, so one template covers both. That is better than keeping a separate Vakje and Knop, or adding a new helper each time a form needs another button type. The template defaults to QPushButton, so plain buttons don't spell out the type and checkboxes ask for it explicitly.

The arguments become name, text, parent, and then an optional hint, so the hint comes last. The checkboxes never had a tooltip, and with the hint optional they can just leave it out. The cost is that every existing Knop call has to move its hint argument after the parent. I have to make that swap carefully at each call site, because a mistake would swap two QStrings silently. Each button's constructor call gets wrapped so that the hint string sits alone on its last line, which makes the order easy to check by eye.

Edge cases. When no hint is given, the shared helper probably should skip setting a tooltip, or set an empty one. Either way the widget ends up with the empty tooltip the checkboxes already have, and I'll confirm the header does one of these. Object names must stay byte-for-byte identical, because lookups by name or saved state may depend on them. The conversion must stay Latin-1, as it is now. Texts keep their leading spaces and mnemonics, such as " Werkonderbreking", " Weekend" and "&Wijzig geroosterde contracturen". The order of the member initializers doesn't change. GBDagkenmerken is still initialized before the checkboxes that use it as their parent, so there is no risk of a null parent.

Other things have to change too. Each of these forms needs the new include, and each loses its local Knop. The roster form also loses Label in favour of the shared label factory. Snelknop, Keuze and Item can keep their own extra setup, such as icon, items, auto-raise and status tip, and use the naming helper just for the name. QAction works with it too, because it derives from QObject. Other forms may have similar helpers, and a project-wide search for setObjectName(QString::fromLatin1 will show whether any remain.

A test should build the dialog and, for a sample of controls, check four things: the object name, the text, the tooltip, and the parent. One checkbox inside the Dagkenmerken group and one push button are enough for the sample. Checkboxes should come out with an empty tooltip. Buttons should have the right hint, which catches any argument swap. It should also check the concrete type, so a QCheckBox member isn't built as a QPushButton.